While the stock table is still being read in the background, the progress of that read is tied to the stock list panel from the moment the panel is built, from the login on, whether or not anyone has asked for the list yet. What is wanted is that the progress appears over the main window only while a stock list that was asked for is waiting on the read, and that it goes away as soon as the read is done and the list fills. A test should show that the progress text counts up during the read and is gone once the rows are in.

Today the StockListPanel constructor creates a TableLoadProgress on the stock table with the text "正在读取库存记录…", parented to the panel itself. Nothing ties it to whether the list is actually waiting. Separately, reload() notices isWaitingForLoad(), sets m_reloadWhenLoaded and returns, and the loader's finished signal triggers the deferred reload. So the progress indicator and the "list is waiting" state are unrelated. The indicator is probably up from the login on, attached to a widget that is not necessarily where the user is looking.

I want the progress to belong to the wait. The place that knows the list is waiting is the early return in reload(), so that is where I create the progress, parented to window() so it shows over the main window rather than inside the panel. I keep it in a QPointer<TableLoadProgress> m_loadProgress member, so a second reload() while still waiting does not stack another dialog, and so that if the dialog is destroyed by something else the pointer simply goes null. In the finished handler I delete it before doing the deferred reload. Deleting a null QPointer is harmless, which covers the case where the read ends without anyone having waited. The header needs the QPointer include and a forward declaration of TableLoadProgress, and the constructor comment should describe only the deferred fill.

I considered keeping the constructor-created progress and just reparenting it. That still shows progress when no list is waiting. Creating it on demand is simpler and matches the meaning.

The test in TestMainWindow::stockListFillsWhenTheStockIsRead has to make the progress observable. I set TableLoadProgress::showAfterMs to 0 for the test and restore it with a scope guard. I use three load steps' worth of rows so that there is a middle point where the label reads "2×step / rows". The worker step hook blocks twice. The first block stops the read until the session runs. The second holds it until the test has seen the progress. The scope guard releases twice so a failed test never leaves the worker stuck. The loader's WorkerStep comment should say the hook runs after the step is posted to progress(), which is what lets the test look while it reads. That ordering still needs checking in the loader.

I show the main window and wait for the first step before logging in, as at a real login, with a processEvents so the posted progress is handled. Then I pin down the following. The grid is empty while waiting. A visible QProgressDialog carries the expected label while rows are still zero. After the final release the grid holds every row and no visible progress dialog remains. No error entries are recorded.